Right now a field's working can be asked for either by its index or by its name as a string. The name form looks the field up at run time, so a typo or a stale name only shows up when a test runs, and the recipe lookup has a name overload in the same way. I want each field's working, recipe and uses to be asked for by the field itself. Then a wrong field can't slip through as plain text. The tests that go through the catalogue and the worked cases should ask the same way.

Today `explain_field` has two overloads. One takes a `FieldIndex`. The other takes a `std::string_view` name and forwards through `fields.index_of(name)`. The helpers behind them, `recipe_uses`, `profit_uses` and `quantity_in`, take a `FieldIndex` and compare it against `.index()` of the `Field` values stored in triggers, recipe terms and profit inputs. `find_recipe` has a `FieldIndex` form and a separate name form. So each name-based caller converts a string to an index at run time, and a misspelled name is caught only at run time, if at all.

I'll make `Field` the single currency. `explain_field(const FieldStore&, Field)` replaces both overloads. The helpers take `Field` and compare `Field`s directly. `find_recipe` takes a `Field` and does its own `.index()` inside. I'm not keeping the string overload as a convenience, because keeping it would leave exactly the unchecked path I want gone. `Field` can be built from a literal in a constexpr context, as the accessibility test's `constexpr Field crystal` relies on, so callers with a fixed name still have an easy route that gets checked at compile time. The header drops `<string_view>` and pulls in the field header.

Every caller has to follow. The catalogue loops use `entry.field` in place of `entry.name`, and `find_recipe(entry.field)` in the quick-clear test. The working and disagreement case tables hold a `Field` instead of a `string_view`. The accessibility checks use `row.field` and `control.field`. The price-list code's `recipe_depth` and its tables move to `Field` as well. The existing tests already pin down the behaviour: every catalogue field's recipe and uses lines, agreement with the computed figures, and line 2 after the quick clear. They should pass unchanged, and they show that asking by `Field` gives the same text that asking by name did. `entry.name` stays in use for `SCOPED_TRACE` and `fields.read`.